When Velmora cannot open a window at startup, it prints only its own one-line message about needing an X11 or Wayland desktop. Qt's actual reason is swallowed, for example an unreachable display or a missing platform plugin. Users need that reason in a second line so they can fix their setup.

During startup, StartUpMessage holds Qt's messages back in heldMessages. On a QtFatalMsg it prints the game's single line about no usable display and exits with status 1 via std::_Exit. Whatever Qt logged before the fatal message, and the fatal message itself, never reaches the user. A missing platform plugin and a wrong DISPLAY both end up as the same vague line. I want to keep the friendly first line and follow it with one more line that starts with "velmora: Qt says:". That line carries the held messages in order, then the fatal text.

I'm not replaying the messages through defaultHandler, because that brings back the multi-line noise the held-back scheme exists to avoid. Instead I'll simplify each message to collapse Qt's embedded newlines and indentation, drop any that come out empty, and join the rest with "; " so everything stays on one line. If only the fatal message arrived, the line is just that text. The header comment needs updating to describe the second line. A test should pin down that a forced display failure prints exactly two stderr lines in this order, with Qt's reason on the second, and exits with status 1.